The window probe tool can wait for a window with a given title and report its frame, or ask it to close, but it cannot say anything about how assistive technology perceives that window. We want a third command, `winprobe reads <title>`, that prints what a screen reader would get from the window: its UI Automation control type id and its accessible name, on one line. Tests can then check that our windows are exposed with the right role and a meaningful name. As with the other commands, it should exit 0 when the window is found and readable, and 1 otherwise.

Today `wmain` recognises two verbs. `wait` polls for a shown window and prints its frame. `close` posts `WM_CLOSE` to the window that `findShown` returns. Anything else prints the usage line and exits with 2. Nothing in the tool touches accessibility. A screen reader reads a window through UI Automation, so the honest way to ask "what would it announce" is to query UI Automation for that window's control type and name properties. Reading the window text with `GetWindowText` would not do, because it skips whatever the provider actually exposes.

The toolchain is mingw-w64, and it has neither the declarations nor an import library for the flat UIA client calls. So I plan to load `uiautomationcore.dll` at run time and fetch `UiaNodeFromHandle` and `UiaGetPropertyValue` with `GetProcAddress`, using local typedefs and the two property ids: 30003 for control type and 30005 for name. That flat API avoids pulling in the whole `IUIAutomation` COM interface set, which the headers probably lack as well. COM still has to be initialised, apartment-threaded, before the node is created, and that needs `ole2.h` for `VARIANT` and `VariantInit`.

Every failure should give exit code 1 rather than a crash. That covers a missing DLL or export, a failed node lookup or property read, and a type that is not `VT_I4` or a name that is not `VT_BSTR`. An unnamed window probably comes back as an empty BSTR, which still prints, while a missing value fails. Output is the decimal control type, a space, then the name, printed with `%ls`. I'm not freeing the node or the variants, since the process exits right away. The usage text also needs to list the new verb. A test should launch a known window, run `reads`, and pin both the control type id and the exact name, plus exit 1 for a title that is not there.